Reading an SD file record by record with ReadFromMDLSDFile and one reused items list is slower than it should be. Every call empties the list and builds fresh entries, so each item's name and value strings are allocated again for every record, even when the records carry the same items. The list should reuse what it already holds. What the caller sees must not change: after each read the list holds exactly that record's items, in file order, never leftovers from an earlier record. That includes a record with fewer or no items and a read that fails with an exception.

Today the overload taking TSDItems calls Items.clear() and then read_sd. For each data header, read_sd copies the name into a std::string, builds a TSDItem, appends the value lines to it and push_backs it. clear() destroys the strings, so their heap buffers are freed. The next record then allocates them again for any name or value too long for the small-string buffer. I want to keep the vector's entries alive between records and write each new item over the entry at the next index. I only emplace_back when I run past the end. For each reused entry I assign Name and clear Value, and both keep their capacity.

The list must still end up with exactly this record's items, and read_sd has several ways out: break at the record end, early returns and exceptions from bad lines. Trimming the tail by hand at each exit would be fragile. So I put a small guard object in read_sd that counts the entries written and erases everything past that count in its destructor. That covers normal returns and throws alike. With the guard in place, the clear() in ReadFromMDLSDFile has to go. The name no longer needs its own std::string: the header name can stay a string_view into the line, as long as I copy it into entry.Name and compute cas and listed before the next line is read. I still need to confirm that nothing further down the item branch uses id after the value lines are read.

A test should read one list across several records in a row. The first record needs a name and a value longer than fifteen letters, so that real heap buffers get reused, plus a multi-line value and three items. Then a record with one shorter item, an empty record giving an empty list, and another single item. Last comes a record that breaks off in its atom block: the read must throw EInOutError and leave the list empty.